The StretchBlock test for one-column and one-row sources contains three nearly identical blocks. Each one sets up a destination image, stretches a part of the 8×8 source into it, and loops over every pixel to check that the target rectangle holds the expected source pixel and everything else is zero. The three cases differ only in sizes, rectangles and the expected pixel, yet each repeats the bounds test and the loops. That makes the cases harder to read and easy to get wrong when the rectangles change. The three cases and their checks should be stated once, with failure messages that say which case failed.

Today each of the three cases in OneColumnAndOneRowSources is its own scoped block. Each builds a TOrbDIB32, sets its size, calls StretchBlock with a destination and a source Rect, and walks every pixel. The first two hard-code the inside test by hand, for example x >= 3 && x < 43 && y >= 2 && y < 8. Those numbers only match the destination rectangle because someone worked them out from Rect(3, 2, 40, 6), so changing the rectangle means keeping two places in step. The third block skips the outside check because its target fills the whole 4×3 image. Its failure output gives not even a coordinate, and in the others it is a bare coordinate, so a failure does not say which case broke.

I want one local lambda inside the test that takes a label, the destination size, the To and From rectangles, and a callable Want(x, y) giving the expected pixel. It derives the inside test from To.Left, To.Top, To.Width and To.Height rather than from restated constants. Outside pixels must be 0u and inside pixels must be Want(x, y). The failure message carries the label plus the coordinate. The old inline comments become the labels, so the description of each case remains and also reaches the output. I prefer a generic lambda taking Want as auto over a std::function, because the three expectations are small captures of src and nothing more is needed. A parameterised gtest would be too heavy for three cases that share one source image.

The expected values stay as they are: the source pixel of row y - 1 at column 5; row 3 at column x - 1; and row 2 + y at column 2. The third case now gains the outside check for free, which is harmless because To covers the whole image, so no pixel is outside. I need to be careful that the lambda reads To's fields correctly as Left, Top, Width and Height, so that the inside test is the half-open range the old constants expressed. ASSERT_EQ inside a lambda returning void still works, and it stops that case's check at its first failure.

Nothing outside this test needs to change. The nearby work in the reader tests, which moves the shared click and page-turning helpers into the common fixture, is the same kind of tidying and does not touch this file's logic. The test should keep pinning exactly what it did: every pixel of the destination, inside and outside the target rectangle, for all three source shapes.